On a system with a locale like C or en_US, Qt's own dialogs still show English in our Japanese program. The file dialog has an English column title ("Folder") and English dates ("11 Dec"). Qt's buttons and dialogs should always use Japanese texts and Japanese date formats, whatever the system locale is.

Today installQtTranslations first tries to load the qtbase translation for QLocale::system() and falls back to ja_JP only when that fails. The default locale is never changed. So when the system locale has an English qtbase file, or is en_US, the toolkit's texts come out English, and a C locale only gets Japanese by the fallback. Dates and numbers that Qt formats itself, such as the file dialog's modified column, follow the default QLocale, which is untouched. That is why "11 Dec" appears even when the buttons are Japanese. The program speaks only Japanese, so the system locale shouldn't matter here.

I'll build one ja_JP locale. I'll make it the default with QLocale::setDefault and load qtbase only for it, dropping the system-locale attempt. I'll update the header comment to match. The test should check that QLocale() reports Japanese after installing. It should also reset the default locale to C afterwards so other tests aren't affected.